An editor whose window is unmapped or fully covered keeps drawing and presenting frames on every tick while audio runs. Hidden editors should draw nothing. When shown again, they should draw one frame that reflects the editor's current state, including parameter changes made while hidden.

Today the Window class keeps the last presented frame and an Expose handler, but it has no notion of whether it is actually visible. A view's Render therefore cannot tell a hidden window from a shown one, and it draws dirty controls and presents every tick. I'll give Window a visible flag that starts true, because a window counts as showing until its back end says otherwise. I'll add an IsVisible getter and a SetVisible setter. The back end calls the setter on map, unmap or cover, and tests on the headless back end can call it directly.

The view side then checks IsVisible at the top of Render and skips both drawing and presenting. On the first tick back, it marks all controls dirty, because the old contents may be gone and any changes made meanwhile were never drawn. Back ends that report map and unmap still need wiring, probably X11 first. A test should hide the window, change a parameter, run audio and ticks, and see no presents. It should then show the window and see exactly one present whose pixels reflect the change, and show no pixel change when nothing changed.